The instrument scenes (magnifier, lens with screen, microscope, Kepler and Galilean telescopes) fill the title band with the first two readout lines, and the wrong lines land there. The magnification Γ comes last, glued to its long explanation on one line, and the lens scene never says in a short line what kind of image it forms. The two headline values should lead, each on a short line. The Kepler telescope also needs shorter default lenses at the same Γ = 5, now that the light from a distant point is drawn all the way through the eyepiece. A saved setup missing a lens should fall back to the scene's own lens.

Every scene's look() builds look.readouts as a list of strings, and the order matters: the comment I want to put on the magnifier says it plainly, the title band takes the first two short lines, and the longer sentences go over the bench. Today the magnifier and the microscope push the Γ line last, as named(l.magnification, …) + kApart + an explanatory clause. So it never reaches the band, and even if it did, the joined string would be too long for it. The telescopes do the same: the ray-angle sentence comes first and Γ with "отношение углов" after it.

So I split each of those lines in two: the bare named Γ value as one readout, and its explanation as the next. For the magnifier, the explanation starts with Readout::letter(l.magnification) and a dash so it still reads on its own. Both go right after the opening focal-length line. In the microscope I move the computation of g and the Δ·25/(F₁·F₂) estimate up, ahead of the A₁B₁/A₂B₂ lines. It depends only on look.system, m_tube, delta, kNear and the two focal lengths, so the move is harmless. In the telescope the Γ pair goes between the O₁O₂ line and the "Параллельный пучок…" sentence. I could instead teach the title band to pick lines by kind, but readouts are plain strings, and ordering is the simpler contract.

The lens-and-screen scene has no short second line at all. After the object/image distance line I add kindOf(image) when there is a sharp image. Otherwise I add "действительного изображения нет". The longer sentence that follows in the !sharp branch stays where it is, so that case repeats itself briefly, once short for the band and once in full over the bench. I accept that.

The Kepler defaults go from F₁ = 20, F₂ = 4 to 15 and 3. Γ = F₁/F₂ is still 5, but O₁O₂ drops from 24 to 18 cm. Elsewhere the distant pencil is now carried through every element instead of being restarted at the intermediate image, so the drawing reaches further. At scale 2 the shorter tube probably fits the bench better. Galileo keeps 20 and −5. I rewrite reset() as two assignments on m_galilean, and the comment above the class has to say 15 and 3. In load(), the fallbacks for "objective" and "eyepiece" were hard-coded copies of the old defaults, and they would have drifted. I take m_objective and m_eyepiece instead, which hold the defaults after reset() and otherwise keep the current lens when a key is missing. That assumes load runs on an initialized scene, which I still need to check at the call sites. The within() checks that follow are unchanged, so a Kepler eyepiece of 3 still passes within(F2, 0.5, 50).

For the edge cases: in the microscope, g comes from angularGain whatever the images are, so moving it ahead of the images.size() == 2 branch changes nothing when fewer images exist. The telescope angle line still dereferences look.distantAngle exactly as before.

The tests look for substrings in the readouts. The kepler row must now expect "= 18,00 см" instead of 24. "Γ = 5,0 (изображение перевёрнутое" stays, as do the 1/20 rad entry angle and the angle five times that. I would also like a test to pin down the order: for each instrument, the first two readouts should be the focal-length line and the Γ line. The lens scene's second line should be the image kind, or the "no real image" phrase when the object sits at or inside the focus.